At start-up the decrypted configuration is written as plain files into a private folder under the user's caches (or the temporary folder) so the engine can read it by path. The folder goes away on a normal exit or an exception. If the process dies mid-start-up, though, the plain files stay on disk, and if the caches folder cannot be used, start-up fails. The plain configuration should reach the engine without being written to the file system wherever the system allows. Any folder left by an earlier process that died should be cleaned up. A caches folder that cannot be used should not stop start-up.

Today `startEngine` builds one `PrivateFolder` in `cachesFolder()`, which is the writable cache location, or `QDir::tempPath()` when that is empty. It writes the three plain assets there under their `kAssets[i][1]` names and hands the three paths to `getDocConfigsFromFiles`. The folder is removed when the function unwinds. Nothing removes it when the process is killed before that, and nothing ever looks for such leftovers. If the folder cannot be made in the caches location, the error ends start-up, even though the temporary folder might have worked.

The engine only takes file paths, so I keep paths but change what they point at. Where the system offers sealed memory files, each asset goes into one of those. It has a path the engine can open, and it vanishes with the process however the process ends. That closes the crash gap instead of merely narrowing it. I hold them in a vector of `unique_ptr` so they live until after `getDocConfigsFromFiles` has read them.

Where memory files are unavailable, construction throws `MemoryFile::Unavailable`, and I fall back to a private folder. It is created lazily, and only at that moment, through an `optional`. The places come from `privateFolderPlaces()`, which lists the caches folder when there is one and then the temporary folder, without listing it twice when the two are the same. A `std::system_error` from one place moves on to the next. Only the failure at the last place is rethrown. Once a folder exists, every remaining asset goes there rather than retrying memory.

If memory fails partway, the earlier assets stay in memory files and the rest go to the folder. That mix is fine because the engine only sees paths. To deal with folders from processes that died, I call `PrivateFolder::sweep` on every candidate place before anything else, passing the asset file names so it can recognise its own leftovers. What exactly `sweep` matches on, and that it spares a live process's folder, still needs a look on its side. The file names now come from one `names` list that both the sweep and the folder writes use.

The start-up test should stop checking folder and file modes. On a system with memory files, it should check that the caches folder holds no plain file at any of the three reads. I also keep the check that the assets are read once and in order. The folder fallback, the move from caches to temp on error, and the sweep need their own start-up test that forces memory files to be unavailable.